The art-generation sources no longer follow the project's formatting style. Several lines in the drawing code run well past the column limit, for example the long ellipse calls in ratFace, the scaled() call in drawAboutBackground and the drawNumber call in drawStartButtons. Some places also pack whole blocks or if/else chains onto one line, such as the top/bottom scan in drawTitle and drawAboutTitle. A formatting check or a plain reformat of the tree now produces noise, and real edits are harder to review. The goal is to bring these files back into the project's standard layout without changing any behaviour or generated pixels.

The file builds images from code: letter shapes, the title screen, the start buttons, the about background and the rat face and icon. The logic is fine. The layout has drifted from the formatter. Several statements go past the column limit the rest of the code base keeps to: the threshold assignment in letterShape, the ternary gradient in letterColour, the pixelColor fetch in drawStartButtons, and the ear, snout and nose ellipse calls in ratFace. There are also one-line compound statements. The scans in drawTitle and drawAboutTitle put two assignments inside braces on one line, and the if/else if chains that paint letters, outlines and the shadow, and the icon's disc and rim, put each branch body on its own condition line.

The likely cause is that these were written or edited by hand and never run through the formatter. The other sources are clearly drifting too: the style table with packed initializer rows, the system colour table, the nested ternary in readMazes, and include order in a test file. So the fix is a whole-tree reformat with the project's settings, not hand-tweaking one file. I could wrap only the longest lines by hand, but then the next formatter run would reflow them again and undo the work. Letting the tool decide every break keeps the result stable.

The formatter makes some predictable choices. When a call's arguments do not fit on one line, it breaks between arguments and aligns the continuation with the opening parenthesis. Where a lambda is the last argument, it wraps the lambda onto its own continuation line. Ternaries break before the colon and align with the question mark. Braced single-line bodies get expanded to one statement per line. Unbraced if/else bodies move onto their own lines. It also splits the comma-separated QColor declaration in drawIcon, leaving nose on a continuation line. In drawTitle the trailing shadow comment stays on the put call it belongs to, so it still labels the right line.

I need to be careful that nothing semantic moves. The nested if/else chains have no braces, so I have to check that each else still pairs with the if I expect once the bodies move to new lines. Whitespace changes cannot alter that pairing, but it is worth re-reading. The same goes for the two-line ternary in letterColour: the t < 0.5 split must still pick the light-to-gold mix for the top half and gold-to-orange for the bottom. Casts, clamp bounds, the alpha threshold of 110 and the colour constants must come through byte-for-byte unchanged.

Beyond this file, the same pass touches the theme style table. There each constructor argument ends up on its own line, and a trailing comment on the pebble line gets aligned with the one below it. It also reflows the palette builder and maze reader, and reorders includes in a drawing test so the project headers come before gtest. Those changes are mechanical as well, though the include reorder deserves a quick build to confirm no header relied on the old order.

As for testing, no new behaviour means no new test. The evidence that matters is that everything still compiles and the existing drawing tests still pass unchanged, including the corner-piece and cave-mouth checks whose formatting also shifts. Regenerating the assets and confirming the output images are identical would show that the reformat is purely cosmetic. Running the formatter's check mode afterwards should report nothing left to change.